Several services can share one Postgres database, but none of them learns when another commits a new line, a close or a company removal. Each only sees its own writes, so clients connected to one service miss changes made through another. Committed changes should reach every service watching the database, and it should be known when some may have been missed.

The Postgres header declares the connection with Run and Execute, and the database with a pool of idle connections, schema steps and a lock. Nothing carries changes out of it. The shared interface now asks each connection to announce a change once its transaction commits, and each database to call a watcher from a thread of its own. Postgres already delivers NOTIFY at commit and drops it on rollback. So Announce on PostgresConnection can simply run pg_notify on the changes channel inside the current transaction. It needs no buffering like the SQLite side, which has to hold changes until the outcome is known.

Watching needs a connection that stays in LISTEN and is never handed out from the pool, so I give PostgresDatabase a listener_ member of type PostgresListener, built from the URI. WatchChanges resets it first, which should mean that once it returns, none of the old watcher's calls is still running. It only creates a new listener when the watcher has at least one function set. Whether the listener reports "unknown" after it reconnects, and that its destructor joins its thread, still needs a look in that class. Tests should check that a write on one database object reaches a watcher on another, that a rolled-back write announces nothing, and that an empty watcher stops the calls.